The tests reset only the installed schemes between cases, so other program state set by an earlier test or loop iteration, probably including scheme parameters, can leak into the next one. Tests should start every case from a full, known program state so results do not depend on order.

In this file the CoolingRateWindow fixture's SetUp calls reset_schemes() before setting English, clearing window messages and saving the working directory. PointsOutsideTheMetalAreRefused calls it again at the top of each case before install_scheme, compute(0, 0.2, 800, 500) and the check that cooling_rate_result().valid is 1. That reset covers the scheme selection but apparently not everything a scheme or window leaves behind. The TimeDomainSchemes fixture elsewhere shows the gap: it resets the ppr10, ppr11, rom1 and comp parameters by hand after the reset. Patching each fixture like that is fragile, so I want a single reset that returns the whole program to its starting state and that every suite calls in place of reset_schemes().

Here that means swapping both calls: the one in SetUp and the one inside the per-case loop, since each outside-the-metal case must start clean and not inherit the previous scheme's settings. The same swap goes into the other suites, and the hand-written parameter resets in TimeDomainSchemes can go. What I check is that each case's result no longer depends on which test or iteration ran before it.